Library and module names have "x64" hard-coded throughout. The resource loader's main-module name, the module loader's architecture suffix and the test library names are all affected. On a build for another architecture the parser cannot find its own module folder or its dedicated libraries. The suffix should follow the architecture the code is built for.

Today kMainModule in the resource loading code is the literal "KorvantoSifteronx64". That name is probably used to locate the main library's folder so that the default resource folder and the .sftres files beside it can be found. The same literal "x64" also appears as kArchSuffix in the module loader, in GetQMTDLLDirectory, and in every test that dlopens or checks a library by file name. If the build produces a differently suffixed library, every one of these lookups misses.

Because these are constexpr char arrays, I want a single preprocessor macro, SFT_ARCH_SUFFIX, in a shared header. String-literal concatenation then keeps them compile-time constants, which a runtime function could not do. All call sites switch to it together, so names cannot drift apart. The "Classification" exception in the module loader still needs no suffix. The existing tests, with their names built from the macro, should pin down that the built library names match what the loader looks for. How the build defines the macro per architecture still needs a look.